Plug-in MFD modes can only register without a context pointer. When a display opens, the record they get back always carries a null context. Modes should be able to register with their own context and receive it again on open, while old modules using the plain registration keep working.

Today this header declares only oapiRegisterMFDMode taking an MFDMODESPEC, which has no context field. The display host stores that record. When it opens a mode, it builds an MFDMODESPECEX for OAPI_MSG_MFD_OPENEDEX with the context hard-coded to nullptr, so a mode has no way to get per-mode state back. I'll declare an overload taking MFDMODESPECEX beside the old one, which stays for old modules. The header comment notes that the real host logs the old one as obsolete. The shim forwards the context to kestraneCore->registerMode, whose signature gains a context parameter. The old overload passes nullptr.

In DisplayHost, Mode now stores an MFDMODESPECEX, and the old RegisterMode wraps its record with a null context. OpenMode hands the procedure a copy of the stored record, so anything the procedure writes into it leaves the mode unchanged. The sample module switches to the extended record with a null context. A test should register one mode each way. It should check that the context stored with the mode is the registered pointer or null. It should also check that OPENEDEX carries the mode's own name and matching context, even after the caller's name buffer has been overwritten.